The flight uploader still builds and sends its own network requests on the API client's manager, apart from the path every other client operation takes. Its listing, file upload, commit and staging discard therefore keep a separate copy of the redirect rule, timeout handling, cancellation and status checks, and can drift from how the client treats writes. I want every upload request to go the client's one way, with its own per-request idle limit, streamed file body and progress, while the upload protocol still accepts status 200 alone and keeps its current failure texts, quota error included.

Today the uploader does its own transport. A helper, writeRequest, takes an authorized request from the client, turns off redirect following with ManualRedirectPolicy and sets a Qt transfer timeout, clamped to int. Another helper, finish, awaits the reply, lets a cancelled token win, asks TransportError to throw unless there was an answer, and hands back a status, with -1 when the answer is not HTTP, plus the body. On top of that, fetchLibrary forces AlwaysNetwork, put opens the QFile itself, turns off upload buffering and connects uploadProgress, commit sends a custom POST with an empty body, and discardStaging calls deleteResource. The redirect rule, timeout handling and cancellation in this repeat work the client already does in send. The client also gives writes their own connections and its RequestTimeout idle handling, and a request built by hand on networkManager probably gets neither in the same way.

I will give the client a general send that takes a request description: method, path, content type, an in-memory body or a body file, an idle limit, and an onSent callback. The uploader then only fills these in. I don't want to just add more verbs to the Kind enum. The upload needs a file body, a progress callback and its own limit for each call, and Kind cannot carry those. The old send(Kind, …) can become a thin wrapper over the new one. Reads now always get AlwaysNetwork inside send, so the listing no longer has to set it. The client's download can use the same request description too.

The status rule is where these protocols differ. The library takes any 2xx and lets a non-HTTP answer pass. The upload takes 200 alone and treats a non-HTTP answer as -1. So I will pull the rule out into APIClient::refusal with a Success choice, and build checkStatus on it. A small refuseUnless200 in the uploader turns a refusal into UploadError::rejected with errorDetail of the body. fetchLibrary keeps its own "GET /api/flights failed" text. commit still checks for 413 first, so it keeps UploadError::quotaExceeded. discardStaging stays best effort and swallows any failure. editClipsFile can use refusal as well, in place of its hand-written 200 to 299 check.

Several edge cases need care. Opening the file now happens inside send. Its failure must still throw Error with the same text, inside the task, before anything goes out. The progress callback is set only when onFile exists. It keeps its last fraction as mutable capture state and skips totals of zero or less and repeated fractions, and put still reports 1.0 once 200 comes back. A cancelled token has to be checked before sending. I still need to check that authorizedRequest counts PUT as a write, so that it follows no redirect. I also need to check that an empty POST body still goes out without a form content type, and that Request's idleLimit actually replaces the default 60 s for both the put timeout and kCommitTimeout.

Outside the uploader, the client header has to list PUT among the writes. It should also no longer say the uploader builds on networkManager. And the includes for QFile, QNetworkRequest, limits and the reply helper can go from the uploader.

Tests should pin down the following. A 3xx on PUT or commit is not followed and comes back as a rejection with that status. A 201 on commit is rejected. A 413 gives the quota error. A non-HTTP failure gives -1 or a transport error as before. A missing file fails with the read message and sends nothing. Progress fractions only ever increase and end at 1.0. Cancelling before sending throws CancelledError. The listing is never served from cache. And a slow PUT is held to its own size-based limit, not to the default.